The level editor should let a player copy what they build (probably the level's text) to the desktop clipboard, so it can be pasted elsewhere and shared. Today the game can read the clipboard but has no way to put text on it. Tests must be able to see what was copied.

The backend interface offers windowing, help pages, minimizing and waking the worker, and SdlBackend already reads the clipboard in PushClipboard. Nothing lets game code write to it. I am adding a pure virtual CopyText on Backend and a thin Window::CopyText that forwards to backend_, the same way Minimize does. SdlBackend implements it with SDL_SetClipboardText, and ForwardingBackend passes it to real_. I am making it pure virtual rather than a no-op default like Wake, so no backend can silently drop a copy.

In HeadlessBackend, CopyText only stores the text in a public std::string clipboard field, placed after help_shown, minimize_count and work_micros. I also include <string> there. Each call overwrites the field, so tests see only the latest copy. A test should pin down that the copy key in the level editor leaves exactly the expected level text in clipboard, and that it stays empty when nothing has been copied.